Some 32-bit uncompressed BMP files made by other programs leave the fourth byte of every pixel at zero. When such a file is opened through the BMP picture format, or loaded by its file name, the picture comes out fully transparent instead of showing its colours. Files whose fourth byte is really used as alpha must keep their transparency. The bitmap's own save-and-load streams must still bring back exactly what was saved, including a bitmap that is fully transparent. Tests should cover all three cases.

As far as I can tell, the decoder copies the fourth byte of an uncompressed 32-bit pixel straight into the alpha of the TColor32. For our own round trips that is correct. Many other writers, though, treat that byte as reserved and fill it with zero, so every pixel arrives with alpha 0 and the user sees nothing. The file gives no flag to tell the two kinds apart. The only evidence is the data itself.

One option is to force alpha to 255 for every 32-bit BI_RGB file, but that throws away real transparency from programs that do write it. Another is to rely only on headers that carry an alpha mask, but plain 40-byte headers have none. I am using the usual rule instead. If the fourth byte is zero in every pixel, the image counts as opaque. If any pixel has a nonzero value, every fourth byte is alpha, zeros included. So a file with a single 1 keeps all its other pixels fully transparent, and the tests should pin that down. The check covers only 32-bit BI_RGB. Bitfield, run-length and lower-depth paths already decide alpha their own way and stay as they are.

The rule cannot apply everywhere. The bitmap's own streams write the same format, and a bitmap that is legitimately all transparent, for example a freshly cleared one, must reload as transparent. So the caller chooses. DecodeBmp takes a TBmpAlpha mode. The pass that makes everything opaque runs only for UnusedWhenAllZero and only on an uncompressed 32-bit header. A LoadBmp wrapper decodes under a TUpdateGuard and then calls Changed once, so outside readers see a single change. Two entry points need the foreign-file mode: the BMP picture format's LoadFromStream, and loading by file name through the extension. I still need to check which other callers should use which mode. The bitmap's own LoadFromStream should probably keep the literal reading.

For the tests I don't want to depend on our own encoder, since it only ever writes real alpha. I'll build the file byte by byte in a helper. It is 2 by 2 pixels with a 54-byte header and 16 bytes of pixel data. Pixel i gets blue i, green 10 + i, red 20 + i, and a fourth byte supplied by the test. Rows are stored bottom up, so the decoded order is pixels 2, 3, 0, 1. I'll note that in a comment, because otherwise the expectations look scrambled.

The test runs the same three cases through both foreign roads, held in an array of std::function. One road writes the bytes into a TMemoryStream and hands them to TdocBmpFormat. The other writes a .dib file in a scratch folder and calls LoadFromFile. With all fourth bytes at zero, every pixel should have alpha 255. With the fourth bytes 0, 0, 1, 0, pixel 2 should have alpha 1 and the rest 0. With 255, 0, 128, 0 the alphas come out as stored. A final check loads the all-zero file through the bitmap's own Load helper and expects alpha 0 on every pixel. That guards the round trip against the new rule spreading too far.

The test file needs <array> for the helper's argument, <functional> for the array of loaders, and the BmpFormat header. Colours are compared whole through Pixels, so a wrong row order or a channel swap would fail the test too.